Recording changes in the journal is slow when an operation touches many files: every changed file triggers a fresh lookup of its on-disk spelling. Journaling should scale with the number of folders touched, and names should still match in any letter case.

Right now `Journal::Key` folds `base_.NativePath(path)`, and `Changed` calls `NativePath` again on each gained or lost file before taking its parent folder. Resolving a native spelling probably means walking the directories on disk. It happens twice per gained or lost file, even though the keys only need case-insensitive matching, and the gained and lost sets only need one entry per folder. For a large install, that is thousands of repeated lookups of the same few folders.

The key can be `FoldedName(path)` directly, because folding already makes differently cased spellings agree. The same rule is how the game's platform matches names. The gained and lost sets still need the on-disk spelling, since `SyncChangedFolders` probably opens those folders. So I take `ParentFolder` of the given path first and resolve that folder once. The result goes into a new map, `native_folders_`, which needs a declaration in the header and clearing in `Begin` so no stale spelling leaks into the next operation. Two spellings of one folder give two cache entries, but both resolve to the same disk name, so the sets stay deduplicated. I still need to check whether a folder cached before it exists can resolve differently once it is created. A test should pin down three things: one lookup per folder, case-insensitive keys, and gained and lost entries spelled as on disk.